Tests outside the gateway end-to-end helpers need a port on 127.0.0.1 that nothing listens on. An example is the coming Redis-backed picture store, which must be tested against an unreachable server. Today that helper exists only inside the gateway test helpers, so other tests cannot reuse it cleanly.

Right now `unusedLoopbackPort` sits in the gateway test helpers. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel chose, closes the socket and returns that number. Nothing about it is gateway-specific. Tests for a Redis store, or anything else that needs a dead address, would have to copy it or pull in the whole gateway helper with its fake provider and process plumbing.

I'll move it into its own small `loopback_port.h` and its source, and drop the definition and declaration here. I'll keep the same name and signature so callers don't change. The gateway helper header includes the new header, so existing tests still see the function through their current include. The new source still needs adding to the test build targets. The existing tests that use it should keep compiling and passing. New store tests can then use it directly to check how a refused connection is reported.